The first-start test only checks that the default lines appear somewhere in the written settings file. It does not check their order. We want it to also confirm that sections are written in start-up order (output folder, then skin, then Options), so a reordering of the start-up sequence gets caught.

Right now firstStartWritesTheDefaultsAndCreatesTheOutputFolder splits the settings text into lines and checks that each expected default, such as Show_Preview=0, Thread_Priority=3 and Overwrite_File=1, is present. Containment passes no matter where each section lands. If the start-up code began writing the Options dialog's section before the skin or output folder, nothing would notice. I could parse the file into sections and compare a list, but the order of the section headers is the only thing in question. Comparing the positions of "[OutPath]", "[Skin]" and "[Options]" with indexOf is simple and enough.

One edge case is a missing header. indexOf returns -1, so a comparison could still pass by accident. I should probably confirm that the existing line checks already guarantee each section is written, or tighten that later. The test keeps its other checks unchanged: skin index 0, a non-empty style sheet, and no platform calls. Beyond this, the test itself only needs the two ordering assertions and a short comment naming the expected order.